The windowing abstraction covers dialogs and querying existing windows, but a program cannot create top-level windows of a class of its own. A component toolkit needs that for its pop-up windows, such as tooltips or notification panels. It needs to register a class whose messages reach a client object, create owned pop-ups of that class with a creation parameter, move them and make them topmost, and read back their rectangle, visibility and topmost state. The Win32 backend and the simulator must behave the same. In particular, a WM_CREATE, WM_DESTROY or WM_GETMINMAXINFO that another program posts must never look to the client like the real event.

Today the Win32 adapter drives dialogs through a DialogBinding and clientProcedure, handing a pending binding to the window through a thread_local. dispatchMessage fills a MSG and calls TranslateMessage and DispatchMessageW. Nothing lets a caller register a class or create a plain window, so toolkit pop-ups cannot be built on the interface. The interface declares four new virtuals: registerWindowClass, createWindow, setWindowPos and windowState. The simulator already implements them and carries placements and a class table on its desktop. What remains is the Win32 side.

For registration I use one shared window procedure, registeredClassProcedure. It looks up the WindowClient by class atom (GetClassWord with GCW_ATOM) in a map filled by registerWindowClass. I prefer this to storing the client in window extra bytes or GWLP_USERDATA. The client belongs to the class, not to the window, and the atom lookup works from the first message, before any per-window data could be set. When RegisterClassExW fails, for example because the class already exists, I return false and leave the map alone.

The creation parameter must reach WM_CREATE as lParam, the way the simulator passes it directly. I could send it through lpCreateParams and unpack the CREATESTRUCT. But the interface promises the client the bare parameter, and I also need to tell the window's real creation apart from a stray WM_CREATE. So createWindow keeps the parameter in a thread_local t_pendingCreation and saves and restores the previous value with std::exchange, which makes nested creation on the same thread work. The first unposted WM_CREATE takes the parameter and clears it. Any other WM_CREATE returns 0 without reaching the client. If the client returns -1 or throws, WM_CREATE returns -1 and creation fails, matching kCreateFailed in the simulator. WM_NCCREATE and WM_NCDESTROY go to DefWindowProcW, because the client has no business with them.

Telling a posted message from a sent one is the subtle part. InSendMessage cannot help, since it reports cross-thread sends and is false for posted messages. I mark the MSG in dispatchMessage instead: I record hwnd and message in t_dispatchedPost just before DispatchMessageW and clear it afterwards. The procedure consumes the mark only when window and message both match. Any message the system sends during that dispatch, even a nested one, therefore stays unmarked unless it is the same message to the same window. This only covers posts that go through our own dispatchMessage, which is the only message pump the adapter owns. A posted WM_DESTROY is swallowed. A posted WM_GETMINMAXINFO, or one with a null lParam, returns 0, because a posted pointer cannot be trusted.

For the real WM_GETMINMAXINFO I copy ptMinTrackSize into a MinTrackSize, call the client with its address and copy the result back. That keeps MINMAXINFO out of the portable interface. If the client throws, the message falls back to DefWindowProcW. callProcedure wraps every call in try/catch so that no exception crosses the system frame. setWindowPos is a direct forward. windowState reads GetWindowRect, IsWindowVisible and WS_EX_TOPMOST from GWL_EXSTYLE, and returns false when there is no window. These calls need <map>, and possibly <cstdint> if it is not already pulled in.

Tests against the simulator should pin down several things. WM_CREATE carries the creation parameter, and a -1 return yields handle 0 and destroys the window. A second registration of a name, in any letter case, fails. windowState reports the position, size and topmost state set through setWindowPos. A posted WM_CREATE, WM_DESTROY or WM_GETMINMAXINFO never reaches the client. A Win32 integration test should also check the MinTrackSize round trip.